The command-line admin tool can only write customer balances and wallet statements as CSV. That works for accounting, but when someone needs a printed report ("Saldos de clientes" or "Estado de cuenta del monedero", with the balance chart) they have to open the desktop application and print it from there. That cannot be scripted, and it fails on a server with no display. The balances and statement commands should be able to write that same printed report to a PDF file, on A4 or letter paper, from the command line, whether or not a display is present.

Today `balances` and `statement` both end in `EscribirCsv`. `balances` reads the rows with `sx::LeerSaldosClientes` for the optional `--at` date. `statement` builds an estado and writes `estado.Csv()`. The application's printed reports probably already exist elsewhere in the project. I expect builders like `sx::InformeSaldos` and `sx::InformeEstadoCuenta`, a `sx::GuardarPdf` writer, and paper helpers `sx::LeerPapel` and `sx::PapelPredeterminado`, all behind `informes/InformesMonedero.h`. I still need to confirm their signatures, and what `GuardarPdf` reports back: an error string and a page count would be useful. With those in place, the missing piece is plumbing. The tool needs an option to ask for a PDF instead of CSV, and an option to choose the paper.

Option parsing is table-driven. Each `Orden` carries `admite*` flags, and `LeerOpciones` rejects any option the command does not accept. I'll add an `admitePdf` flag set only for balances and statement, so `--pdf ARCHIVO` and `--paper` stay unknown to the other commands. The two values go into new `pdf` and `papel` fields of `Opciones`. The paper has to be checked during parsing so a bad value fails before the database is touched. `--paper` without `--pdf` is an error. So is a value `LeerPapel` does not accept, with a message naming a4 and letter. When no paper is given, the default comes from `PapelPredeterminado`, which presumably follows the system locale (LC_PAPER). The usage text needs the new synopsis and a paragraph explaining this.

A shared `EscribirPdf` helper picks the paper and calls `GuardarPdf`. On failure it prints the path with native separators plus the error on stderr and returns 1. On success it prints the path and the page count, using "página" for one page and "páginas" otherwise, so a script's log stays readable. Both commands route to it only when `o.pdf` is set, and otherwise keep the CSV path unchanged. For balances the report wants a total, so I sum `saldo` over the rows. It also wants a date: the `--at` date when valid, otherwise the print date from `DatosImpresionActuales`. That means parsing `--at` once into a local instead of inline.

The real obstacle is that painting a PDF needs Qt fonts, which means a `QGuiApplication`. That in turn wants a platform plugin and would fail on a headless server. I could make the tool always a GUI application, but then plain CSV and install runs would depend on a display or plugin for no reason. Instead I scan argv for `--pdf` before constructing the app. If it is there I set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication`; otherwise I create a plain `QCoreApplication`. Both are held through a `unique_ptr` to the base class, and `main` keeps using a reference. The scan is crude: `--pdf` appearing as the value of some other option would also trigger the GUI app. That only costs a heavier startup, not wrong output.

Edge cases I'll keep in mind. An empty balances list should still produce a valid PDF with a zero total. A statement whose estado reports an error still returns 1 before any PDF work. An unwritable path must produce the stderr message and exit code 1, not a crash.

Tests should check several things. `--pdf` is rejected on install and adjust. `--paper` alone fails with "--paper va con --pdf". A bad paper value names the value. Balances and statement with `--pdf` create a non-empty PDF and report the page count on stdout. Without `--pdf`, the CSV output is byte-for-byte the same as before. The PDF run should also work with no display set.